AVIF image sequences written by ffmpeg (major brand avis, meta box before moov) carry no Exif item, so they come out undated and reported as plain HEIF. They should be dated by their movie header the way a movie is. A still HEIF without Exif should stay undated.

Today the top-level walk stops as soon as it reads a HEIF meta box: if ReadHeifMeta does not ask for a restart, it sets done. When meta comes before moov, as in ffmpeg's avis output, the moov is never walked. And even when it is walked, Conclude treats every HEIF like a still image. It reports the missing EXIF and returns before any mvhd date is used. I want to note from the ftyp major brand whether the file is a sequence (msf1 or avis). For a sequence, the walk keeps going after meta unless Exif was already tried or moov was seen. After moov, it stops once meta has also been seen. Conclude then takes the movie path only when it is a sequence with no Exif tried, moov seen, and an mvhd date present. Otherwise it falls back to the HEIF complaint.

Keying on the brand rather than on moov's presence keeps stills with a stray moov unchanged. A sequence that does have Exif still prefers it. The test should use the ffmpeg seed and pin the kind "HEIF movie", a 2023/03/12 01:30:00 date taken from mvhd and marked UTC. It should then overwrite the major brand at offset 8 with avif and expect plain "HEIF".